The main window class and its test rig still carry names like Form1, dlgMOVIE, mnuFile_5, mnuTool_9 and SavePIC. These say nothing about what each thing is, so anyone reading the window-placement tests, the image command tests or the outside-programs code has to look each name up. The names should be replaced with descriptive ones for the main window, its seams and rig, the movie dialog, the menu actions and the picture-writing call. The behaviour must stay exactly the same, and every test should keep passing with the new names.

Today the window-placement tests pass a `Form1&` to their helpers: `framedAsExpected`, `standsAt`, `where`, and the close-way lambdas in `windowComesBackWhereItWasLeft`. `rig.start()` also hands back a `Form1&`. The same type runs through the rest of the project. The rig is `test::Form1Rig` from `form1_rig.h`, the seams type is `Form1Seams`, and `OutsidePrograms` keeps an `m_form` and reaches for `mnuTool` and `mnuTool_6`. The image tests fire `mnuFile_5`, `mnuFile_6` and `mnuTool_9` and call `SavePIC`. None of these names tells you whether you are holding a window, a menu or an action. That is the whole problem: they are hard to read, and nothing is broken.

So I rename the main window class to `MainWindow` and its header to `shell/main_window.h`. The rig becomes `MainWindowRig` in `main_window_rig.h`, and the seams become `MainWindowSeams`. The actions get names for what they do: `saveImageAction`, `copyImageAction`, `imageSequenceAction`, `launchPovRayAction` and `viewerActions`. `dlgMOVIE` becomes `MovieOptionsDialog`, `SavePIC` becomes `writeViewPicture`, and the scene's `POVRAY` becomes `writePovRayScene`. I could add aliases such as a `Form1` typedef to keep old call sites building. But that keeps both names alive forever and leaves readers guessing which one is real. A single rename of every user is cleaner, and the compiler finds anything I miss.

In this test file I change only the type name. The local variable stays `form`, and `rig.start()` keeps its shape. The menu path strings "&File" and "E&xit" must stay as they are, because they are the user-visible captions `clickMenuPath` walks. The hand-written settings line with `COL0`, `WNDO` and `WNDS` also stays untouched: it is saved data, and renaming code must not change the file format. In `OutsidePrograms` the member becomes `m_mainWindow` and the tools menu becomes `toolsMenu`. The action captions like "Launch &POV-Ray" keep their text. Other uses of the old names probably remain in sources I have not touched yet, and I will let the build find them. Comments that mention old names, such as the one about SavePIC, should be updated too.

No new test is needed, because behaviour does not change. The existing tests are the check. The window must still come back where it was left after File > Exit, the close button and the quit signal, across two runs. An off-screen place must still fall back to the default size. The image commands must still write the same files at the same JPEG quality. If they all build and pass under the new names, the rename has kept everything as it was.